Every save of a profile creates its journal file from scratch, syncs it and its directory, and then deletes it once the text is in place. On busy or slow storage the directory sync and the metadata journalling on each save dominate the cost of a small edit. Saves should stay just as crash-safe, and a journal planted under the name should still never be written through. But the per-save filesystem overhead should drop to the data itself. After a completed save, no reader may treat what is left under the journal name as pending.

Today journal_write always unlinks whatever sits at the journal name, creates a fresh file with O_EXCL and O_NOFOLLOW, fixes its mode and owner, writes the 64-byte header and the new text, fsyncs it and then fsyncs the directory. After the in-place write succeeds, save_buffer unlinks the journal again. So every save pays for a create, a directory sync and an unlink. Because a journal is only ever a few small files in one directory, most of that work is metadata, not the text I actually need to be durable.

My plan is to keep the journal after a successful save and disable it by overwriting its magic with zeros. The next save then opens the existing file and rewrites it in place. Only a freshly created journal needs sync_dir_of, so the directory is synced once rather than on every save. The header comment and the protocol description in save_buffer need updating to match: step 2 rewrites a kept journal or creates a new one, and step 4 retires it instead of removing it.

Reuse must not open something planted. I open with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, so a symlink fails and a fifo with no reader fails instead of blocking. Then I fstat the descriptor and accept it only if it is a regular file, owned by st.st_uid, with st_nlink equal to 1 and no group or other bits set. Anything else falls back to the old path: unlink the name and create it with O_EXCL. The fchmod and fchown step now runs only for a fresh file, since a reused one has already passed those checks. On any non-durable result the file is still closed and unlinked, as before.

Rewriting in place opens two edge cases. A previous journal may be longer than the new one, so after writing I ftruncate to exactly header plus text. A crash partway through a rewrite leaves a mix of old and new bytes, but the checksums and the lengths cannot all match, so journal_read ignores it. Retiring is a single unsynced pwrite of zeros over the magic. If that write is lost in a power failure, the old journal returns, but its text already matches the file, so the repair test `!same(pending.text, file)` drops it. Retirement therefore does not need its own sync.

journal_write gains an out parameter that hands back the open descriptor on Durable, and I add a journal_retire that wipes the magic and closes. save_buffer holds that descriptor in jfd, retires it only when the save and its fsync succeed, and otherwise just closes it. That covers the EIO case in step 3, where the journal must remain for the next access. While doing this I am also switching xfsync to fdatasync. That still makes the data and the file length durable, which is all a reader relies on, and it avoids a filesystem journal commit just to persist the mtime. Every caller of xfsync is affected, so its header comment should say so.

The hostile-journal test currently expects the name to be gone after the save. It should instead check that a plain regular file with one link, owned by the test user, remains under the name, and that its leading magic bytes are zero (probably eight, the size of kMagic). It should still confirm that the planted target elsewhere is untouched. Further tests should cover: a second save that reuses a longer retired journal and ends up truncated to the right length, and a kept journal with loosened permissions or an extra hard link, which must be replaced rather than reused.